Temporary file and folder names carry a twelve-character alphanumeric placeholder. The current tests only check the shape of a name, for example that a folder is called "work." plus twelve letters or digits. A generator that keeps some positions fixed, or only ever changes the last few characters, would still pass and would leave names much easier to predict or collide. I want the tests to confirm that every one of the twelve characters really changes from one creation to the next, for both files and folders, so that any drift towards partly fixed names fails the build.

Right now temporaryFileNames and temporaryDirectory match the created name against a pattern such as work\.[A-Za-z0-9]{12}, and they check that the folder is private. That pins down the length and the character set, but not whether the characters vary. A counter, a timestamp, or a generator that fills only the tail of the placeholder would pass every existing check. Checking that successive names differ is not enough either, because one varying position makes every name distinct.

So I will look at each position on its own. I call qmr_temporaryFile with "burst.txt" and qmr_temporaryDirectory with "burst" forty times each. I capture the twelve-character group with an anchored regex and add the character at each index to one QSet<QChar> per position, with separate sets for files and folders. At the end, every set must hold more than one value. I don't test the distribution, because any frequency test would be flaky. The "more than one value" bar is loose enough that a truly random position over 62 symbols essentially never fails it across forty draws, yet strict enough to catch a fixed position. The failure message names whether a file or a folder failed and which position never changed, so a regression points straight at its cause.

Details matter here. I verify each match before reading the captured group, so a malformed name fails with its path instead of indexing into an empty string. Each iteration removes its file and its empty folder, so eighty entries don't pile up in the temporary location, and leftovers can't affect later names. The file case also confirms that the suffix after the placeholder is kept. QSet needs its own include. No production code has to change for this test.